hs_to_rgb_hex produces colour hex strings from a hue/saturation pair. Any channel value above 127 is converted straight from a double to a signed char, which is out of range for that type. The result depends on the platform and compiler, so bright colours can come out wrong. Every channel from 0 to 255 should encode reliably as its two-digit hex byte.

Right now hs_to_rgb_hex clamps hue and saturation, calls hsv_to_rgb with value 1.0, and then, for each of r, g and b, does static_cast<char>(round_half_even(channel * 255.0)) before the bytes go to hex_encode. Because value is fixed at 1.0, at least one channel is always 255, so this hits the problem on every call. A double of 128 or more cannot be represented as a signed char, and converting it straight across is not a well-defined conversion. Some builds will happen to wrap it, but nothing promises that.

My fix is to clamp the rounded value to 0–255 first, cast it to unsigned char, and only then to char. The unsigned char step is well defined, and the narrowing to char is at worst implementation-defined rather than undefined. The clamp also protects against rounding error in hsv_to_rgb pushing a channel a little past 1.0 or below 0. I prefer this to changing hex_encode's input type, which would touch other callers. Tests should pin down that full saturation at hue 0 gives "#ff0000", that saturation 0 gives "#ffffff", and that a mid-range channel such as 128 encodes as "80".